The names that UnkeptContent::Name gives for each kind of content RTF cannot hold are marked for translation in an awkward way. Each case first stores a QT_TR_NOOP literal in a local char pointer, and a single QCoreApplication::translate call with a hand-typed "UnkeptContent" context does the lookup at the end. The switch is longer than it needs to be, and the context string is kept by hand. The class should translate its own strings the usual Qt way while the user sees the same text.

Today Name declares a const char* set to an empty string. Each Kind case assigns a QT_TR_NOOP literal to it and breaks. After the switch, QCoreApplication::translate is called with the literal context "UnkeptContent". It works, but it is indirect. The context is a bare string that could drift from the class name, and two long cases already spill across several lines with explicit breaks. UnkeptContent is not a QObject, so it has no tr(), and that is probably why this pattern was used.

The cleaner fix is to give the class translation functions with Q_DECLARE_TR_FUNCTIONS(UnkeptContent) in the header. The header then needs QCoreApplication, and the .cpp no longer does. Each case can then simply return tr("..."). The context is still "UnkeptContent", so existing translations should keep matching and lupdate extracts the same strings. Making the class a QObject would be heavier, and it is only a value-like helper. The switch covers every Kind, so the fall-through after it is reached only for an out-of-range value. Returning an empty QString there matches the old behaviour, where the empty name went through translate and probably came back empty as well. Keeping a trailing return also quiets compilers that warn about reaching the end of a non-void function.

Tests that compare the English names, for example in the prompt shown when saving content the file cannot keep, should still pass without changes. A test worth having would check that every Kind gives a non-empty name. The test-side switch to looking up menu items by object name is separate work and does not depend on this.